Test fixtures that need a scratch folder each build and tear it down by hand. Some use mkdtemp, others a name built from the test name plus a pid or random seed. Cleanup also differs between them. The folder-lock tests should share one consistent way of getting a private temporary folder that is always removed.

Right now FolderLockTest builds a "kelvo-lock-XXXXXX" pattern under the system temp directory in SetUp and asserts that mkdtemp succeeds. It removes the folder in TearDown with fs::remove_all, and Prefix() appends "/" to dir_. The same boilerplate is copied into the read, replace, import, art, filekeys, sheets and export fixtures, each with small differences. I am moving this into a shared support helper, temp_folder.h, with a TempFolder member constructed with the tag "lock". Its path() and Prefix() replace the hand-built ones.

Holding the folder as a member rather than setting it up in SetUp means construction and destruction handle creation and removal. Member order matters: temp_ has to be declared before the const dir_ that is initialised from temp_.path(), or dir_ would read an unconstructed object. Prefix() should still return the path with a trailing separator, because the lock tests build paths by concatenating onto it. Their existing assertions about two Take calls contending should pass unchanged and cover this.